An HTTP answer whose JSON names an object member twice, at any depth, is read today by Qt's parser, which silently keeps one of the values. Such answers should be refused as a whole, on the first try and on the fallback retry, and never asked for again.

Right now the only time slotReqFinished parses an answer body is for a chunked reply, to catch a cut answer. parseAnswer takes an optional QJsonDocument pointer and otherwise parses the body itself with Qt. Qt keeps one value of a repeated name, so {"ret":1,"ret":0} is taken as one of the two. The intranet protocol already rejects such text with a strict jsoncpp reader, so I want that read moved into a shared strict reader. It should give back a QJsonDocument and a Json::Value tree, and say whether the text is JSON, not JSON, or JSON with a repeated name. The tree matters because the exact-job-id step can then work from it, the way the test now passes a tree to keepExactJobIds.

So parseAnswer's signature changes to take the parsed document and the tree by reference, with both empty for non-JSON. In this header a forward declaration of Json::Value is enough. Every caller has to change with it. slotReqFinished reads every NoError body, marks a repeated name as refused with kRefusedCode, and still treats a NotJson chunked body as a cut connection. fallbackDone refuses a repeated name the same way. Tests should pin down repeats at the top level and when nested, a name spelled with an escape, repeats inside arrays, the job-list and file-job cases, and the fallback path. They should also check that no second request is made.